When a metadata editor save is cut short, for example by a crash or a power cut, its temporary work folder stays in the movie folder or its .meta folder until the next save happens. Those leftovers should be cleaned up when the main window starts and when the editor opens. A folder that only carries the name but is not provably the program's own must stay untouched.

Today only a save clears out what earlier cut-short saves left behind. That means a user who never saves again keeps seeing stray "~reelmark-…tmp" folders beside their movies. In CReelmarkDlg::OnInitDialog, after the movie list is initialised, I want to clean the current MovieFolder(). EditMetadataFile should do the same for the movie's parent folder before the text is read. Both places need one shared helper, declared in the editor header, that covers the folder itself and, when it exists as a folder, its kMetaFolderName subfolder. An empty folder is a no-op.

I'm relying on WorkFolder::RemoveLeftovers to decide what counts as proven ours, and on it logging each removal. I'm not writing a looser name match, because a user's own file under a matching name has to survive.

The test should cover several things. Aged leftovers in Films and Films\.meta are gone after startup. They are also gone before the editor dialog shows. A user's notes.doc inside a similarly named folder is kept, byte for byte.